The banner's browser has three gaps. A page that keeps redirecting, refreshing or reloading itself goes on doing so for as long as it is on screen. A load of the requested address that stops without a document, for example a refused download or a refused navigation, is never reported as a failure, so the banner gets no word that nothing came of it. And the advertisement list page's whole text is pulled in, however large it is. I want a self-reloading page cut off after a few navigations. A stopped load of the requested address should count as a failed load. The text read should be bounded by what the list can use.

Today `AdPage::acceptNavigationRequest` sends link clicks to the default browser. It lets through any address that `IsShowableAddress` accepts, plus about:blank and about: subframes. Nothing limits how often the main frame may move on by itself, so a meta refresh or a script that reloads the page runs without end. In `LoadingChanged`, the `LoadStoppedStatus` branch just returns. That is right when a newer load replaced the old one. It is wrong when the load we asked for was stopped, because `onLoadFailed` is then never called for it. `InnerText` comes from a script that returns the full `innerText` of the document element, with no bound on its size.

For the self-navigation limit I keep a counter on the page. Only main-frame navigations to showable addresses count, and only when their type is not `NavigationTypeTyped`, which is what `view_->load` produces. Redirects, reloads, back/forward and script navigations all count. A fourth one is refused, since the limit is `kSelfNavigations = 3` and the test is `++selfNavigations_ > kSelfNavigations`. The counter must start afresh for each address the banner loads, so `Navigate` resets it before calling `load`. That needs the page kept as a typed member `page_` rather than a local. I prefer this to timing rules or watching `loadingChanged`: the navigation request is the one place where a refusal stops the load before anything is fetched. Subframes stay outside the count, because ads often rotate iframes, and that is not the banner's own page moving.

For stopped loads I remember the requested address in `requested_`. I report a failure with code 0 only when the stopped load's URL equals it, and only if `onLoadFailed` is set. A load replaced by a newer `Navigate` normally carries a different URL and stays silent, as before. There are edge cases I still need to check. If the same address is requested twice in a row, the first load's stop would match and could report a spurious failure, unless the caller's load bookkeeping absorbs it. After a server redirect, the stopped load probably carries the redirected URL, so it will not match `requested_` and will go unreported. A navigation refused by the new limit probably surfaces as a stopped load too, but only the first, typed load has the requested URL.

For the text I cut it inside the page script with `substring(0, kMaxAdListCharacters + 1)`. Then no oversized string crosses into the application at all. The one extra character lets the reader tell a text that exactly fits from one that is too long. Counting is in JavaScript UTF-16 units, which matches `QString` length. The `Browser` comment on `InnerText` should say this. The constant comes from the advertisement list header, so this file includes `banner/ad_list.h`.

`IsShowableAddress` belongs with the advertisement list logic now. There, the caller builds `ShowableEntries` and reads text through `ReadAdListText` instead of filtering by hand. So the definition leaves this file, and its declaration leaves the browser header. `AdPage` keeps calling it through the new include, and the top-of-file comment gains the navigation limit.

Tests should pin down five things. A page that refreshes itself keeps loading through three self-navigations and is refused at the fourth. A new `Navigate` restarts the count. Subframe navigations never count. A stopped load of the requested address reaches `onLoadFailed` with code 0, while a load superseded by a newer address does not. A document with more text than the list allows yields exactly `kMaxAdListCharacters + 1` characters. These need the real engine, which probably explains the new `StartChild` helper for running a browser in a child process the test waits on.